Composing a design sheet on the background composer can't be stopped in the middle of a row-parallel pass. When a newer job overtakes it or the user cancels, each parallel kernel still processes every row before anything notices. Cancelled compositions should stop quickly, since their output is thrown away, and finished results must stay exactly as they are now.

Today ParallelRows takes a height and a kernel and either runs the kernel once over all rows on the calling thread or splits the rows across threads. Nothing inside it checks for cancellation. The compositor only checks between layers, and the pattern and text generators are getting their own checks in their loops. So a large blend or raster pass that goes through ParallelRows runs to the end even after the composer has set its cancel flag. I want to read the current cancel flag once, through CurrentCancelFlag, on the calling thread. When there is one, I wrap the kernel so that each band it is given runs in short chunks of kCancelCheckRows rows, and the flag is checked before each chunk. Every kernel writes only its own rows, so chunking doesn't change the result.

Worker threads don't inherit the caller's thread-local state. So the wrapper also installs a CancelScope with the same flag, which lets nested code calling Cancelled() see it. When there is no flag, the original kernel goes through untouched, so the path without cancellation keeps its current behaviour. The wrapper holds the kernel by reference, which is fine because ParallelRows probably joins its threads before returning. That still needs a look.

Tests should check two things. Output with a flag that is never set must match output with no flag. A flag set before the call must leave the rows unwritten.